Several dialogs each build their own OK/Cancel button row with the localized labels (text ids 97 and 98) and the accept/reject wiring. Some copies are inline and some are in private per-file helpers. The copies should become one shared implementation, so that every dialog behaves and reads the same and later fixes only need to be made once.

In CComSetDlg's constructor I currently create a QDialogButtonBox with Ok and Cancel. I relabel the buttons through core.text(97, "OK") and core.text(98, "Cancel"), connect accepted and rejected to accept and reject, and add the box to the layout. CStSet and CCStSetDlg2 repeat the same code, but they go through uiText. The PILC dialogs and the INIT dialogs each keep their own helper in an anonymous namespace, closeButtons and okCancel, and both do the same thing. I want one free function next to uiText in the core source, okCancelButtons(QDialog*, const TextTable&). Every dialog calls it, and the local helpers are removed.

Here I pass core.texts rather than going through core.text. The labels should probably come out the same, but I still need to check that core.text and uiText give the same result, including the fallback when a text is empty. The button box is still created with the dialog as its parent, so ownership stays the same. The new function has to be declared in a header that all these dialogs include, and the core source now needs the QDialog, QDialogButtonBox and QPushButton includes. A test should check, for each dialog, that both buttons show the localized labels and that clicking them accepts or rejects the dialog.